When something like a tmp cleaner keeps deleting the single-instance socket file, the running instance can lose it for good. The socket may vanish in the moment between being made and being watched, or making it again may fail. After that, later launches cannot reach the running instance. The socket must always come back, so that a launch always hands its arguments to the one running instance.

Today listen() creates the socket and then adds its path to the QFileSystemWatcher. socketFileChanged() runs on the watcher's fileChanged signal. When the file is gone, it closes m_listener, removes the path and calls listen() once. This leaves three holes. If the file is unlinked after it is created but before addPath runs, no change ever fires and nobody notices the removal. If addPath fails, nothing watches the file. If the second listen() fails, m_listener stays at -1, and socketFileChanged then returns at once on every later call, so nothing tries again.

The plan is to check right after addPath inside listen() by calling socketFileChanged() directly. That lstat catches a removal that came before the watch. For the cases with no event to wait for, I'll add a single-shot m_socketLook timer set to 1000 ms, like m_retry, that calls socketFileChanged again. It starts when addPath fails and when listen() fails. When m_listener < 0 and m_path is set, socketFileChanged calls listen() and starts the timer again if that fails. Polling only on failure keeps the watcher as the main path, so there is no constant timer. I need to check that listen() calling socketFileChanged, which can call listen() again, always ends. Each nested call only happens after a fresh removal, so it should. The test should run a thread that unlinks the socket as fast as it can, many times over. Then it checks that the file comes back and that a later forwardToRunning is taken. The application restart test should also wait for the socket to exist before removing it.